The paper sheet that lays out barcode labels keeps its own copy of the print resolution and printer kind. Whoever owns the sheet has to push both in by hand, and it starts from a hard-coded resolution. When the user changes the print resolution in the settings, the labels on the sheet are not redrawn unless someone remembers to forward the value. New labels are also made with whatever printer kind was last pushed in. The sheet should draw at the resolution the settings hold, redraw when that setting changes, and give new labels the printer kind from the settings.

Right now PaperSheet stores a Fixed4 resolution_, set in the constructor from a raw constant and changed through setResolution. setResolution walks shown_, hands the value to each LabelPicture, and redraws it. printerKind_ is a plain int that starts at 0, is set through setPrinterKind, and is copied into the print::Generation request in addLabels. Each LabelPicture holds a frozen copy of the resolution too. So there are three copies of a value that really belongs to the settings, and they stay in sync only if the caller keeps them in sync.

I'll give the sheet a storage::SettingsService reference in its constructor and have it subscribe for changes, unsubscribing in a new destructor. Its listener reacts only to the 列印解析度 key and redraws every shown picture. Rather than still pushing a value into each picture, LabelPicture will take a callable that returns the current resolution and call it each time 绘制条码 runs. Then a change only needs a redraw, and setResolution can go from both classes. addLabels reads settings_.printerKind() directly. Because the sheet keeps a reference to the settings, they must outlive it, and the header comment has to say so. Other callers of the constructor, such as the main window, probably need updating to pass the settings service.

The tests need the new constructor. This fixture gets a TestSettings member and passes its service. It is declared before host, so it is destroyed after the sheet, which is a child of host, and the unsubscribe in the destructor stays valid. Standalone LabelPicture tests pass a lambda that returns storage::kDefaultPrintResolution. Alongside this, createLabel is now called without an argument, and the Generation fixture uses storage::PrinterKind::Page instead of 0. A test worth adding changes the resolution through the settings and checks that the shown pictures' display lists are redrawn. Another changes an unrelated key and checks that nothing is redrawn.